The resource readers on Linux read /proc files with an unbounded read of whatever sits at the path. If an entry is not an ordinary file, the read can wait forever or never finish. That happens with a FIFO with no writer, a link to /dev/zero, or a file that is enormous. The free-resource percentage should then come back without data, not hang or swallow memory. These readers are also hard-wired to the real /proc. I want them to accept a different proc root so tests can hand them a fake tree of such hostile files.

Today `readNumber` opens a `QFile` on a fixed `const char*` path, calls `readAll`, trims the text and parses it as an unsigned number. `openFileUse` takes the soft `RLIMIT_NOFILE` limit and falls back to /proc/sys/fs/nr_open when there is none. It then counts the entries of /proc/self/fd, leaving out the descriptor the listing itself holds. `userTaskUse` does the same with `RLIMIT_NPROC` and /proc/sys/kernel/threads-max. It walks /proc, keeps names made only of digits, opens each /proc/<name>/status with `QFile`, and adds up `tasksOfUser` for the current uid. `LinuxResourceInfo::freeResourcePercent` calls both with no arguments, so everything is tied to the live /proc.

The trouble is that `QFile::open` plus `readAll` trusts the path completely. A FIFO can block in open or read. A link to /dev/zero gives data without end. A very large status file gets pulled into memory whole. The other Linux readers have the same habit: memory info, mountinfo, the sysfs probe and the process snapshots, which even have their own growing-buffer `readWhole`. So the fix belongs in one shared bounded reader, not in a guard for this one file. The shared reader opens the path, refuses anything that is not a regular file, and stops at a size limit. Cutting the text after `readAll` would not help, because the read itself is what never ends.

In this file, `readNumber` switches to the shared whole-file read with the small-file limit and keeps its trim-and-parse step. Both use functions take a `procRoot` and build their paths from it. `listDirectory` then takes a `QByteArray` rather than a `const char*`. The per-pid loop uses the shared `parsePid` instead of the local digit check, so this walk and the snapshot code agree on what counts as a process directory. For status I open the file once and read it bounded into a single `QByteArray` that lives outside the loop, so its buffer can be reused. Any failure just skips that process, as the old code skipped a status file that had gone away. `freeResourcePercent` passes `root_`, so the class header needs that member, probably defaulting to "/proc" for production use. The header's declarations of the two use functions also need the new parameter.

There are some edge cases. The limits still come from `getrlimit` on the real process, so the fallback file is only read when the soft limit is absent. A test may not reach it through the public call, but it can call the function directly. `skipOwn` compares names against the number of the listing's own descriptor. Under a fake root, a file named after that number would be dropped, so test fixtures should not pick small numbers at random. A pid directory whose status is a FIFO or is huge must count as zero tasks, not as an error for the whole walk. An unreadable root directory still leaves `used` empty.

The other readers follow the same pattern. `LinuxMemoryInfo` takes a root and stops caching the address space in a function-static, because a static would pin the first root for every instance. Mountinfo gains a rooted variant with the larger table limit. The sysfs probe builds its paths from its own root. The snapshot code drops `readWhole` and its local pid parsing.

Tests should build a fake proc tree. In it, nr_open, threads-max, meminfo, mountinfo and per-pid status files appear either as plain text or replaced by a FIFO with no writer, a link to /dev/zero, or real text placed behind a hole larger than any limit. The plain versions must give the expected counts and numbers. Each hostile version must return promptly and yield no value or a zero count. The pid walk must ignore names that `parsePid` rejects.